The companion dialog set has no templates for network play. The brelt90r build is meant to offer a network play wizard, and that wizard has its own error boxes, but neither exists among the companion's numbered dialogs. Those dialogs need to ship as templates so that network play can show them. The program's own dialogs must stay untouched. That includes its play-test notice, which shares the number 4085 with one of the new companion entries.

Today the test that checks the shipped templates lists every numbered dialog the companion must hold and expects the companion's size to match that list exactly. It also asserts that CompanionDialog(4085) is null, on the grounds that 4085 belongs only to the program's play-test notice. Network play now needs companion dialogs 102 and 121 for its wizard, plus 4085 through 4093 for its error boxes. The companion resource text has to gain those templates, so the test's id list and size check must include them.

The awkward case is 4085. I could renumber the network error boxes to avoid the clash. But the two look-ups are kept apart by design, so a shared id is harmless as long as each table answers from its own templates. I'll keep the number and replace the null check with assertions that pin down the separation. CompanionDialog(4085) must be non-null, must not be the same object as ProgramDialog(4085), and its caption must differ. This catches any lookup that falls through from one table to the other. The existing checks on 4060 being modeless and on the text of 119's control 1002 stay as they are.